After an encode, the app can only tell whether the output file is missing, empty or has data. It cannot say how big the file is. The final status should be able to use the real byte count, for example to check it against the sizes the encoder reports, so that a suspiciously small result can be explained.

Today ProbeFile returns a bare FileState. The POSIX version calls stat and keeps only whether st_size is above zero. The Windows version reads GetFileAttributesExW and keeps only whether both size halves are zero. Both already have the size in hand and throw it away. I will return a small struct that carries the state plus a uint64_t byte count. It defaults to Missing and 0, so every early return for an empty path, a failed lookup or a directory can hand back the default unchanged. The state is then derived from bytes > 0, so the two fields cannot disagree. On Windows the count joins nFileSizeHigh shifted 32 bits with nFileSizeLow. Widening the enum would not work, because a size is a quantity, not a category.

The header needs cstdint. Form1::OutputFile has to return the new type. Controller::FinalStatus probably takes it too, so its callers and the layout test need a look. Existing tests should compare the .state field. A test should still confirm that directories, empty paths and absent files all come back Missing. It should also check that an unreadable file (chmod 0) is probed without being opened.